A tool pane in Molbench can be pointed at a FIFO as its output path and then run. Opening a FIFO for writing waits for a reader, so the run can block and hang the window. The parameterised ToolPattern test that lists refused inputs and destructive outputs should also cover a FIFO as an output. Every tool using the shared pattern should then refuse such a path and say why, the same way it already does for a folder or an input of the run.

The parameterised test in ToolPattern already makes a folder, a dangling link and a FIFO in scratch. It feeds the FIFO and the other bad paths in as inputs and checks that each is refused with an alert that names the path. Its output list holds only the input itself, the folder, the folder with a trailing slash, and the empty string. So nothing checks that a tool refuses a FIFO as its output. The output guard is gaining a non-regular-file refusal, and every tool that uses this pattern should be held to it. I'll add the FIFO path to the outputs.

One risk is that a regression would make the test hang rather than fail, because the run would block opening the FIFO for writing. To avoid that, I open the FIFO for reading with O_NONBLOCK right after mkfifo, keep the descriptor for the whole test, and close it at the end. That needs fcntl.h. The existing loop over the alerts checks that each alert names its path. I still need to confirm how the outputs list feeds the refused pairs, so that the FIFO output gets its own expected alert under the output field.